The document writer does not compile with clang releases before 16. It captures a structured-binding loop variable in a lambda when it replaces each item value. The writer needs to build on those older toolchains without changing what it writes.

In WriteDocument, each entry of plan.items is unpacked with a structured binding into name and value. The loop body then hands a lambda capturing by reference to steps, and that lambda calls ReplaceItemValue(name, value) on the required document. Capturing structured bindings in lambdas only became valid in C++20, and clang before 16 rejects it. The file fails to compile there even though GCC and newer clang accept it.

The smallest fix is to iterate over the pair itself and read item.first and item.second inside the lambda. The reference capture still points at the element in plan.items, so behaviour stays identical. I could copy name and value into locals or use an explicit init-capture instead, but that adds noise. I'll leave a short comment so nobody reverts it to a structured binding. Other lambdas in the project may do the same thing and probably deserve a grep. No new test is needed: the existing writer tests plus a build on an older clang cover it.